When the wizard cannot deliver its reply to the engine, for example because the channel's message folder has disappeared, it ignores the failure and goes back to waiting for the next request. The engine, meanwhile, is itself waiting for that reply and will send nothing more, so both sides wait for ever and the installation hangs. The wizard should notice that a reply could not be sent, record this in its log, and end. The engine can then see that its user interface is gone instead of stalling indefinitely.

In DrovanquistGUI::manage() the loop takes a request, builds a reply, and passes it to coreAdapter.SendCoreMessage(reply, replyName). It throws the return value away and moves on to the next request. The exchange is strictly alternating: the engine sends nothing until it has the reply. So a failed send leaves the wizard waiting on a request that will never come, while the engine waits on a reply that was never placed. The send path already logs "CoreAdapter::SendCoreMessage: Channel Send failed". The loop simply never acts on it.

The fix is to check the result. A negative value from SendCoreMessage means failure. In that case I log the reply name with a note that it could not be sent and the wizard ends, then break out of the loop. manage() then returns 1, the same as it does now when the loop ends normally. I considered retrying the send, but a missing folder or a broken channel will not heal on its own, and retrying only postpones the same deadlock. Ending lets the engine detect that the UI has gone. I still need to check that SendCoreMessage really returns a negative value on every failure path, and not zero or a boolean.

Then the test. It needs a send to fail in a controlled way. A modal driver subclass can rename the channel's message folder the first time a screen is shown. That happens after the request has been read but before its reply is written, so only the reply fails. An atomic flag makes sure the rename happens once. The script carries extra steps (next, save, cancel, yes). Those matter only if the wizard wrongly keeps going, so the test still finishes instead of hanging.

The important edge case is the old behaviour, where the wizard waits for ever. To stop a regression from hanging the test run, a watchdog thread polls for about ten seconds. If manage() still has not returned, it restores the folder and sends a ProductDisplay request to wake the wizard and drive it to the end. The flag the watchdog checks must be set after manage() returns, and the thread must be joined before anything it captures goes out of scope.

The test should pin down four things: manage() returns 1, the folder really was taken, the run finishes in under eight seconds (before the watchdog would have stepped in), and the log holds both the channel's send failure and the new "could not be sent to the engine; the wizard ends" line. Any of these failing would mean the wizard still waits on after a failed reply.